When a player types a number into a numeric input field and then clicks something other than pressing ENTER, the digits are lost. Clicking the window's own button (Connect on the address window, Apply in the options), another field, or the close button leaves the bound number unchanged, and so does removing the window. The button then acts on the old value even though the new one is on screen. Typed numbers should reach the bound value however the edit ends, clamped as ENTER clamps them and written only once. The write must happen before the clicked button acts. If nothing was typed, a value changed in the meantime must stay as it is.

Today a numeric InputField writes its text to the bound value only in the KEY_ENTER branch of Keypress, through CommitText, ClampValue and Refresh. String fields copy at every keystroke, so they are already up to date. The window's EndTextEdit only resets m_currentTextEdit to "None", and BeginTextEdit only copies in the new name. MousePressed calls MouseDown on the button under the cursor without touching the edit in progress, and WyvRemoveWindow tears the window down the same way. Whatever digits are in m_text for an int or float field simply disappear unless ENTER was pressed.

I could make numeric fields commit at every keystroke the way strings do. That would push half-typed numbers into the bound value and trigger a refresh per key. It would also write the shown text back over the value when nothing was typed. I could also have Connect and Apply read their fields themselves, but every window would need that, and closing or switching fields would still lose the digits. Instead I want the window to tell the button when its edit ends. I'll give buttons a TextEditEnded hook that EndTextEdit calls on the button whose edit just ended. InputField answers it by doing what ENTER did: commit, clamp, refresh.

To avoid clobbering, the field needs to know whether the text differs from what MakeText produced. I'll add an m_textPending flag. MakeText clears it, and a typed character or a backspace that removes something sets it for non-string fields. TextEditEnded writes back only when it is set. ENTER sets it unconditionally so that ENTER keeps writing back even with nothing typed. If this field holds the edit, ENTER leaves the write to EndTextEdit and touches nothing of the field afterwards, since the write-back may rebuild the window. Otherwise it writes back directly.

The callers then have to end the edit at the right moments. BeginTextEdit ends the current edit when the name changes. It copies the new name to a local first, because ending the old edit might take out the button that name came from. In MousePressed, pressing a button other than the one being edited ends the edit before MouseDown. Afterwards the window may be unregistered, in which case the press is dropped, or it may be rebuilt, so the button is looked up again. WyvRemoveWindow ends the edit while the buttons and bound values still exist. It stops if that ending already removed the window. EndTextEdit itself returns early on "None" and clears the name before calling the hook, so anything the hook runs sees no edit in progress and a nested EndTextEdit does nothing.

Floats deserve attention. The digits typed should be parsed as shown, not reformatted from a rounded value, so 0.5 with a "1" appended should land on 0.501f. Clamping must match ENTER: 573 with a max of 100 becomes 100. A port of 99999 in the address window should presumably become 65535, and the interface options' popup scale should be held to its largest value.

The test should loop over the ways an edit ends. Those are pressing another button, clicking another field, clicking Close, and removing the window. For each it checks the bound value and that the refresh callback ran exactly once. A probe button records the value at its first MouseDown, to prove the write came first. The test also checks m_currentTextEdit ("None" after a plain button, "Other" after the other field) and that Close actually removes the window. The nothing-typed case sets the value to 9 mid-edit and expects it to stay 9 with no refresh.